When a damaged file has more than one name (hard links) and its names end in a space before the extension, a scan repairs only the first name it meets. It writes the head back there. Under the other name the head then reads as sound, so the scan passes over that name and leaves its trailing space in place. A dry run reports the same file differently: it shows it as damaged again under each name. Every name of such a file should get its name repair, a dry run should report what a real scan would do, and a rename should happen only while the file is still the one the scan judged.

Today `CheckAndRepairFile` reads the head and returns as soon as `IsDamagedHeader(head)` is false. Name repair happens only on the damaged path, after any head write and once the file is closed, through `RepairFileName(path)`. With a hard link, the head is one piece of data shared by every name. Once the first name is repaired, the second name opens onto a sound head and takes the early return, so its spaced stem is never trimmed. In a dry run nothing is written, so the second name still reads as damaged. It is then counted and reported as a fresh damaged file, which a real scan would never do.

I want the scan to remember files whose head it wrote back, but only those with more than one link. I will keep a set of `FileId` and add to it after a write that succeeded, reading `nNumberOfLinks` through `GetFileInformationByHandle` and skipping files with fewer than 2 links or an unknown id. On a later name I look the open handle up in that set. In a real run, a match shows up as a sound head. In a dry run it shows up as a head that is still damaged, which is why the check compares `damaged` against `dryRun_`. If the name wants repair, I give a repaired row and go to the rename. If it does not, a dry run returns quietly instead of reporting damage twice. The cheap `empty()` check keeps the common case free. I probably still need to confirm that `WriteHead` reports `kMade` in a dry run, so the set fills there too.

The name repair now runs on a file whose head I did not judge under this name, so the rename must make sure it still has the right file. `RepairFileName` will take the head the file must have: the inverted bytes when written, otherwise the head as read. That head passes through `RenameJournaled` and the batch entry into the journal. The rename is then made on a handle the journal holds (`RenameOpenFile`), not by path. This needs the header changes, a `head` field on `BatchEntry`, and a standalone `NameWantsRepair`.

Tests should cover a damaged file with two spaced hard-linked names. The head should be written once and both names trimmed, each with a repaired row. A dry run should give the same rows. A linked file whose other name has no space should give no row. A single-link file should behave as before. A file whose head changes before its rename should not be renamed.